The view benchmarks cover full-window repaints of a 24 MP image, but nothing measures what the user actually waits on during ordinary work. One case is the repaint after one quick brush move of brush 30 across 2,000 image pixels at fit zoom. The other is a zoom key step on a source/target pair, where the target follows the source and both views repaint. Without numbers for these two, a fast drag or a zoom keypress can turn sluggish unnoticed. I want benchmarks for both, each read against the existing full-repaint figure.

The file already has `BM_ViewPaint_Full_24MP`, which repaints a whole `TImageView` at several settings. It tells me the worst case only. A fast drag now lays every dab along the move rather than the single dab a move used to lay. The document then reports the changed area as a band of rectangles instead of one large box. The cost of painting the dabs is covered elsewhere by `BM_Stroke_FastDrag_24MP`. The cost of refreshing what they changed is not covered anywhere. I want that figure next to the `/0` full repaint so the saving from repainting only the band is visible.

For the stroke repaint I fit the view and repaint once, so the reduced copy is built outside the loop. I use the same `from`/`to` points and `StrokeDabs` path with `DabSize(30, 10, 100).R` as the stroke benchmark. Inside the loop I pause timing while the dabs are laid with `TransferBrushAt24` into `view.IEBitmap()`, collecting their rectangles into a `QRegion`. Only the refresh is timed. That refresh is `UpdateRect` for each rectangle of the region, then one viewport repaint of the bounding rect mapped through `Geometry().BmpToScr`, padded by a pixel to cover rounding at the edges. I probably should not time the dabs here. That would double-count the stroke benchmark and hide the repaint cost.

For zoom I need two `TImageEnView`s joined by `TViewSync`, the way the window's views follow each other. The source then calls `ZoomStep` and both viewports repaint. The step direction is the open question. Stepping in forever would eventually hit the zoom limit and stop measuring anything. Stepping in four times and out four times, using `i++ % 8 < 4`, cycles through the same levels, so each level's reduced copy is made once. After that the loop measures steady-state steps rather than one-off builds. The pair is fitted and repainted before the loop for the same reason. The companion for reading the result is two full repaints.

Both benchmarks need new includes: the view-sync and `TImageEnView` headers, `CloneBrush` and `StrokePath` for the dab path, and `QRegion`. I should check that `ShowFitted`, `Photo`, and `TImageView`'s `UpdateRect` and `Geometry()` behave as I use them here. These are benchmarks, not tests. Their job is to give comparable numbers, and the correctness of zoom stepping and stroke reporting belongs to the unit tests.